The TFTP server and its sessions can only be driven through real UDP sockets and a wall-clock housekeeping timer. That makes unit tests and fuzzing awkward, slow and flaky. We want to feed datagrams to the server and its sessions directly, capture what they send, and run housekeeping at a chosen time, all with no network at all.

Today a _TFTPSession reads from its own socket in onReadyRead. sendToPeer writes straight to the socket's descriptor toward m_peer and m_peerPort, and sendError calls m_socket.writeDatagram. On the server side, onHousekeeping reads _TFTPSession::nowMs() itself. A test therefore needs bound ports and real timing. I want a single injectable hook, a Sender callback taking the packet, its size, an address and a port, and returning whether the whole packet went out. Both send paths check it first. That way sendToPeer still records m_lastSendUs before handing off, and sendError honours its explicit destination rather than the peer.

Mocking the socket would need much more machinery than a function object. For input, receiveDatagram forwards to handleDatagram, but only while the session is Active, matching what the live socket path delivers. The server also needs its own copy of the sender, to pass to each new session in handleRequest. It needs a public entry into handleRequest, and a Housekeeping(nowMs) that onHousekeeping calls with the real time. Tests should check that a read request yields a first data block through the sender, that datagrams are ignored once a session is no longer Active, and that timeouts fire at chosen times.